The slave parameter set kept for the bus master no longer has a fixed length; it is as long as its modules make it, and its rules are meant to judge it. Today those rules check the header and the configuration but accept any bytes after them. A set whose trailing blocks are malformed should be reported as not kept, with the reason.

SlaveBusParamSetNotKept checks that enough bytes follow the header and asks configurationDisagrees about the configuration. Only when both pass does it compare the set with what asKept makes of it. The bytes after the configuration are never examined. That mattered less while the element carried a fixed length, but that length is being dropped so the set can grow with its modules. From then on these rules are the only thing that can judge the trailing part, so they have to check it.

I'll add a blocksDisagree check to the same else-if chain, after configurationDisagrees. That way it only runs once the header and configuration are known to be sound, and configurationLength(whole) can be trusted to say where the blocks start: kHeaderDigits / 2 plus that length, in bytes. From there it walks the blocks. Each block begins with a length field read by hexNumber over kConfigLengthDigits, and that length counts the field's own two bytes.

There are three ways a block can fail. Only one byte may be left, too few for a length field. The stated length may be under 2, which also has to be refused because a length of 0 would never advance the walk. Or the length may run past the end of the set. Each failure names the block's byte offset and the numbers involved. If the last block ends exactly at the set's end, or there are no blocks at all, the check finds nothing.

Tests should cover a lone trailing byte, block lengths of 0 and 1, an overlong block, and well-formed sets with zero, one and several blocks, which must still reach the asKept comparison.